Several places ask the engine whether a table exists, and each does it in its own way. The node answers code, the classification notes and the main data module each carry a private copy of the same rdb$relations query, and two of those copies paste the name into the SQL text where the third binds it as a parameter. The names of the builder's check tables and the statements that create them are also spread across separate headers. What the builder writes and what the program reads should be defined once, in the database contract, so that a change to one side cannot silently miss the other.

In this file there is a private `tableExists` in an anonymous namespace. It prepares a count over rdb$relations with the relation name bound as a parameter, fetches one row, and closes the cursor. The file also defines `nodeAnswersSchema()`, which returns the two create-table statements for the answers and the code checksums. `NodeAnswersTableName` and `CodeDigestTableName` come from the node answers header. The notes code and the main data module each run their own existence check. Those two inline the name with `%1` and do not close the cursor explicitly. So the same question is answered in three slightly different ways.

The database contract header already says it is the one place where the builder's output and the program's reads meet, and that a change to one side is a change to the other. The check tables are part of that output, yet their names and their DDL live elsewhere. That is the root of the problem. I'll move `tableExists` into `DatabaseContract`, using the parameter-bound form with `closeCursor()`, because it is the tidiest of the three. I'll also move the four table names there, and rename the schema function to `nodeAnswersSchemaStatements` so it sits beside `schemaStatements()`. The contract's implementation file will need to include the Firebird header, and its header only needs a forward declaration of `FbTransaction`.

I could instead put the helper in the Firebird wrapper as a general utility. But the name argument has to be the engine's upper-case relation name, and the only callers are checks against contract tables. Putting it in the contract keeps the rule about upper-case names next to the constants that satisfy it. I'll say so in the doc comment.

In this file the change is mostly mechanical. `StoredAnswers::read` and `storeNodeAnswers` switch to the qualified names and the contract's schema function, and the local helper and `nodeAnswersSchema()` go away. The behaviour must stay as it is. A missing answers table still leaves `m_present` false. A missing code digest table still returns after the answers are read, so no code checksums are loaded. The DDL text must stay byte-for-byte the same, varchar(32) digest and varchar(63) name included, because existing databases were built with it. The node answers header loses its constants and gets a comment pointing to the contract. Any other user of `nodeAnswersSchema` or the bare constants, such as the builder, probably needs updating too, and I should grep for them.

Elsewhere, the notes code and `VerifyDigest` drop their inline copies. Their behaviour changes a little: the name is now bound instead of substituted, and the cursor is closed afterwards. Bound or substituted, the lookup result is the same for these fixed upper-case names. While I'm in the contract I'll also add a `databaseFileName()` accessor, so the main module no longer hard-codes "nosolex.gdb". I'll add the digest table statement so the builder can share it.

For tests, I want `tableExists` checked against a scratch database. It should return false before `nodeAnswersSchemaStatements()` runs and true for both tables after. A lower-case name should not match. The same transaction should still be able to run a second statement afterwards, which confirms the cursor was closed. A round trip through `storeNodeAnswers` and `StoredAnswers::read` should give back the same answers and code digests as before. A database lacking the code digest table should still read as present, with no code checksums.